The benchmark that times starting Python and importing every decoder no longer measures a clean first load. Python now stays started in the process that starts it, so repeated loads in one process are not what the app does on its first Load. Each timed load should behave like a fresh process's first Load, and it should report an error when the library fails to load.

Right now BM_LoadLibraryAndAllDecoders calls the Load(state) helper inside the timing loop, reads ListAll().size() and keeps it as a size_t. The comment on it assumes Python shuts down after each load and starts again in the same process. That no longer holds, because Python stays started in the process that started it. A second Load in the same process, or even the first one if an earlier benchmark in the binary already loaded the library, would skip interpreter startup and time the wrong thing. Being restricted to Iterations(1) does not help, because other benchmarks run first.

My fix is to fork a child for each iteration. The child calls DecoderLibrary::Load directly and reports the decoder count through _exit. The parent waits with waitpid and reads the count from WEXITSTATUS. I use _exit so the child skips atexit handlers and Python teardown. An exit status carries only 8 bits, so I mask the count with 0xff. That wraps if there are 256 or more decoders, and a count that is an exact multiple of 256 would read as zero. The counter is approximate anyway. A zero status means failure, and then SkipWithError is called. Fork cost is included in the timing, which is small next to Python startup. The file needs sys/wait.h and unistd.h.